The updater now stages an update and then switches it into place as a whole. Today the user gets no clear status text when the disk lacks room for the update, or when a file in use (for example by a running game) holds the switch up. The updater needs short Chinese status lines for both cases. The disk-space line should give the needed and available sizes in readable units.

This file already builds the progress text (ProgressText) and the progress bar divisor. The new staging-and-switch flow needs two more messages from the same place. One says the disk is too small and gives "需要 X, 可用 Y". The other names a file that is in use and says the update will continue on its own once the game is closed. I keep these next to ProgressText so that this status wording stays in one file with the progress text. Call sites and the run logic can then pass in plain numbers and paths.

Sizes come out with one decimal, in the largest unit the value reaches: GB, then MB, else KB. I reuse the existing kibibyte and mebibyte constants and derive gibibyte locally. Available space could come back negative or unknown, so the KB branch clamps at zero. The header needs both declarations. A test should check the GB/MB boundaries, the zero clamp, and the held-file wording with a path.